Importing a file with a chord or segment width outside what the input fields accept is rejected only after every surface in the file has been read. Project wings are then checked a second time even though they were already checked when built. Each surface should be checked once, as soon as it is read. The refusal should stay the same: the file name, the offending value and the German or English range message. The panel limit must still be checked against the whole aircraft plus everything imported, so nothing partial reaches the aircraft.

Today `MasseGueltig` takes a list of surfaces and loops over them. For each surface it checks the root `Profiltiefe` and then, for every segment, its `Profiltiefe` and `Segmentbreite` against `WertZulaessig`. On failure it throws `EDatei` with the file name, line 0, the value formatted by `RealToText`, and a message built from `Wertebereich`, in German or English depending on `DeutscheMeldungen()`. It is called from three places. `Projektfluegel` calls it with a one-element list. The Flg branch of `Importieren` does the same. The general branch of `Importieren` collects every surface from all groups into a `gelesen` vector and checks them all at once after the reader returns.

That last call is the problem. Project wings built by `Projektfluegel` are already checked there, so the general branch checks them again. For scene files, the check belongs where each surface is built, so a bad value is refused at the point of reading rather than after a whole file's worth of surfaces has been assembled. Once every reader checks its own surfaces, the collective pass in `Importieren` only repeats work.

I am narrowing `MasseGueltig` to a single `const TFLAECHE&`. Every remaining caller has exactly one surface in hand, and a reference removes the brace-list-of-pointer wrapping. The checks, their order and the messages stay the same: root chord first, then chord and width per segment. I am dropping the call and the `gelesen` vector in the general branch of `Importieren`. The panel total still has to cover the existing aircraft plus every imported surface, so I will sum `Panelzahl` directly over the groups before `PanelzahlPruefen`. A short comment will record where the chord and width checks now happen.

Other code has to follow. The scene reader probably needs to call `MasseGueltig` on each surface as it finishes building it, and any other caller of the old vector signature must be adapted. `Tx4Lesen` and any other format that feeds `gruppen` still need a look. If a reader does not check its surfaces itself, removing the collective check would let out-of-range chords or widths through on that path. I must confirm each one checks, or add the call there. The Flg branch keeps its explicit check, which is fine because `FlgFlaeche` is a separate path.

Tests should pin down the following. A scene file with an out-of-range root chord, section chord or segment width is still refused with `EDatei`, carrying the value text and the correct language variant. A project wing with a bad value is refused once, from `Projektfluegel`. The same holds for a Flg file. An import whose surfaces are all valid but whose combined panels with the existing aircraft exceed the limit is still refused by `PanelzahlPruefen`. In every refused case the aircraft is left unchanged.